Settings are always read from and written to Ostrevan.ini beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, saving the interface settings fails and every change is lost. Loading and saving should instead use a per-user settings file whenever the program cannot write beside itself. The first save into that user file should start from the settings already beside the program, so nothing the installer or an administrator put there is dropped. Tools that report where settings live should describe this behaviour too.

Right now SettingsFilePath returns a test override, set through SetSettingsFilePathForTests, when one is present. Otherwise it returns platform::ExecutableFolder() with kSettingsFileName appended. LoadSettings and SaveSettings both use that single path. SaveSettings opens an IniFile there and writes key by key, so in a read-only install folder the first write raises EIniFileError. The cause is that one path serves two jobs: where settings are read from and where they can be written.

I am moving the decision about location into a shared SettingsLocation, which this file reaches through ProgramSettingsLocation(). That location is wider than one string. Its File member is the path a save writes. ReadPath() is where a load should look, and it can be the file beside the program while the user's own file does not exist yet. StartUserSettingsFile(location) prepares the user file from the program-side one before anything is written to it. If that preparation fails, I raise EIniFileError naming location.File. This matches the contract the header already gives for write failures, so callers need no new error path. SettingsFilePath keeps its name and now returns location.File. The CLI's --settings path through LoadSettingsFrom stays as it is.

The test override disappears from this file together with its static string. Tests that called SetSettingsFilePathForTests probably need to point SettingsLocation at a temporary folder instead, and I still need to check how that module exposes that. The header comment for SettingsFilePath and SaveSettings needs rewording, and the CLI help should stop saying the file sits "vedle programu". Tests should cover four cases. A writable program folder keeps using the file beside the program. A read-only folder loads from beside the program but saves to the user file. The first save copies the existing keys before writing new ones. A failed start raises an error rather than silently writing nothing.